Today `zksnap unmap` on one record that shares a writable checkpoint and its export with other still-mapped records fails with exit 1. The user has to unmap them all together or add `--force`. Yet unmapping one of them is a legitimate thing to want. The refusal adds friction and an extra flag for a case that is not an error. It should succeed and print a warning that names the other records and says their export goes too. It should also say those records keep saying they are mapped until they are unmapped themselves.

Right now CmdOperation runs CheckUnmapTakesAllSharers on an unmap unless s.bForce is set. For each selected record, it builds the list of other records that share the same Holding (writable checkpoint name and id) and are left out of the call. If that list is non-empty it throws a HostError telling the user to unmap them together or use --force. The outcome is that those records lose their export too and go on saying they are mapped. So I'd rather inform the user than stop them.

I turn the check into SharedUnmapWarnings. It keeps the same loop and the same way of collecting sOthers, but pushes a message onto a vector instead of throwing. CmdOperation prints each message through z.Err, prefixed "zksnap: warning: ". This runs outside the `!s.bForce` block, so it always fires for unmap. CheckKeepsTrack stays under `!s.bForce`, because --force still matters for the other operations. The unmap-specific --force flag in the command setup should go, since nothing is left for it to override. The message keeps "record X shares writable checkpoint NAME (ID) and its export with OTHERS". It then explains that their export goes too and suggests 'zksnap unmap OTHERS'. It drops the old "still mapped" wording and the --force hint. The comment above the function needs rewording to match.

Edge cases: if all sharers are unmapped in one call, sOthers is empty and no warning appears. Several records in the selection can each produce their own warning. The test should pin down that unmapping s2 alone exits 0 and its stderr carries "warning: record s2 shares writable checkpoint" and "export with s1 s3: unmapping it removes their export too". Then unmapping s1 and s3 together exits 0 with no warning. The delete succeeds and no orphans remain.